The interior warp rows need to be chosen the same way as the plug-in host's blend rows and the media YUV rows. Today the warp picks the last vector row it finds itself, so HZ_DISABLE_FAST_PATHS=1 may not bring it back to the portable row. The small shared helpers in the header can also end up running wider instructions than the processor has. The portable row must stay portable. One switch should pick the rows for every family. All paths must give the same bytes, so one golden list can cover them.

The header declares the SSE2, AVX2 and AVX-512 rows only under HZ_WARP_X86. It has its own small struct pairing a name with a kernel, and UsableWarpRowKernels lists the portable row first and the vector rows after it. The caller in PickOpaqueRow takes back().kernel directly. That is probably why HZ_DISABLE_FAST_PATHS has not governed the warp, and why the golden test kept a separate portable list. The deeper hazard is Bilinear. It is a plain inline function in hz::quartz, and the translation units built with AVX2 or AVX-512 flags include this header too. Each of them emits its own copy with those instructions, and the linker is free to keep any one copy and use it for WarpOpaqueRowPortable as well. On an older processor that could fault.

I'll put Bilinear in an unnamed namespace so every translation unit keeps its own copy. I'll say why in a comment, since that form in a header looks odd. I'll declare the vector rows without the preprocessor guard. The comment will say they are built on x86 only and are reached through the list, so nobody calls one directly. The warp will use the shared named-kernel template from FastPaths.h, as the blend and YUV rows do. The list becomes RunnableWarpRows, and ChosenWarpRow gives the portable row or the fastest one, depending on the fast-paths switch. PickOpaqueRow still checks the stride and step limits, then returns ChosenWarpRow. The DrawPath comment should point kSimd at ChosenWarpRow.

The test should check that the portable row is first and, on x86-64, that at least one SIMD row is listed. It should check that ChosenWarpRow equals the front row when fast paths are off and the back row otherwise. Every listed row must match the portable bytes exactly, with guard words around each row. The golden clip can then use a single list for every path.